The shared test helpers still declare a way to run a separate program, optionally as the user "nobody", plus a check for whether that is possible. Once file loading and slot commands live in a document that tests can drive directly, nothing should need these. Drop them so the helpers carry no dead, root-dependent code.

Besides BlankPng and SetImmutable, the header declares RunProgram and CanRunAsNobody. RunProgram starts args[0], adds `env` to the environment, sends output to `report`, can go through runuser as "nobody", and returns the exit code or -1. CanRunAsNobody reports that user's ids when this process is root and runuser and the user exist. These probably served tests that ran the program as another process to reach failure paths such as unreadable files. The main window now hands loading, import and transfer to a CostumeDocument that returns a DocumentOutcome. That probably lets such checks run in the same process, so these helpers lose their callers.

I am removing them rather than leaving them unused. Helpers that need root and runuser skip quietly in most environments and give a false sense of coverage. Their definitions in the matching source file must go too, along with any includes only they used. I still need to check whether the header uses std::vector or std::string elsewhere before touching its includes. Any test that still calls them needs a look. The build will flag those, and each one should be rewritten against the document. A test should still pin down that a file that cannot be read or written is reported as a failure and leaves the document unchanged. SetImmutable stays for making a file the process cannot write.